The mail settings (the sender address, the SMTP server and the last recipient) hold only 31 characters. A longer address is silently cut, and the cut address can belong to somebody else. Both the mail dialog and the preferences dialog should keep a full-length address or server name whole. A text too long for a mail address or a DNS name should be refused, never cut. The pseudo and the subject keep their current limits.

Right now the settings record declares m_szSmtpServer, m_szEmailSender and m_szEmailLastRecipient as 32-byte arrays. The mail dialog's OnOK copies each field through ReadField with kMaxSetting of 31. The preferences dialog probably does the same for the sender and the server. Its test appliedTextsAreCutTo31Characters expects all three applied texts (the pseudo, the sender and the server) to be stored as the same 31-byte cut. I want the arrays sized to the RFC 5321 path length (254) and the longest DNS name (253), plus the terminator. Those limits become named constants in MailConnection. A longer text must be refused by a field check before anything is stored, not truncated. Raising the cap to a bigger number would keep the same silent truncation.

In the mail dialog, OnOK first runs the shared check over the sender, server and recipient. On a fault it shows a warning, puts the focus on the field at fault and leaves the dialog open. Otherwise it stores each field whole, trimmed and folded to one line. Only the subject keeps its 127-character cut. Whether the preferences dialog needs the same check before it stores still needs a look.

In this preferences test I rename the case to appliedPseudoCutAddressKeptWhole. The pseudo must still equal the 31-byte stored value. The sender and the server, read back through Text::FromCp1252, must equal the typed text exactly, including the accented row. That needs the base/Text.h include. The recipient value stays untouched.